Only changes to machine keys get written to the machine's events.log today. Other tool actions that change a machine cannot record an event in the same way. Tools need one shared way to log such events. A log failure should be reported on standard error and should not undo the change.

Right now ChangeMachineKey writes its own event. When a key was set or an existing one was removed, it calls AppendMachineEvent with the machine folder it already holds. If that fails, it prints "tool: message" to stderr and still returns whether the key existed. That logic sits inside the function, so a tool that changes the machine some other way has to copy the append-and-warn code or skip logging altogether.

I will move that step into a public function that takes only the tool and the event text and resolves the folder itself through MachineFolder(). ChangeMachineKey will then call it under the same value-or-existed condition. The header comment says nothing is appended when ORLA_MACHINE is unset, and I still need to check that MachineFolder and AppendMachineEvent actually behave that way. Tests should check three things: an event is written when a key is set, no event is written when removing a key that was absent, and a log that cannot be written only produces a warning while the key change stays in place.